The database menu only lets a workstation open or create a local database file. Several workstations have no way to share one common database on a PostgreSQL server. The menu needs a "Подключиться к серверу…" entry right after "Открыть базу...", and the menu test needs to expect it there.

The database menu test currently pins the captions in order: "Открыть базу...", a separator, the two creation items, "Показать путь к активной базе", a separator, "Редактор этикеток…", a separator, "Изменить оператора", a separator and "Выход". It also checks the shortcuts of N1OpenDB, N0PopupMenu and N11Exit. In createDatabaseMenu, the server entry goes in as the second action, directly after N1OpenDB and before the first separator, because it is another way of choosing a database. Its caption "Подключиться к серверу…" ends in a single ellipsis character, unlike "Открыть базу...", which uses three dots. The test string has to match each exactly.

The rest of the test stays as it is. I only add the caption to the expected list, between the open item and the first separator, so any later reordering of the entry fails the test. The shortcut checks are left unchanged. The dialog, the start-up connection and the settings writes are covered elsewhere; this test only pins where the entry sits.